`rompkg inspect` reads the whole package file into memory before checking it. A huge file, such as a package with gigabytes after it, costs that much memory. A FIFO with no writer can hang the tool. Inspect should read only what it needs and refuse non-regular files at once.

Today `ChecksumBytes` wants the whole segment in one contiguous buffer. It sums and XORs every byte, then folds both into a `SegmentChecksum`. That fits the current inspect path, which hands a `std::vector` of the entire file to each check. Once segments are read from the source in fixed-size pieces, one pass over one buffer no longer works. I need a checksum that keeps `sum` and `parity` between calls and yields the same value at the end. So I'm adding a small `ChecksumStream` with `Add` and `Value`. `ChecksumBytes` becomes a single `Add` followed by `Value`, which keeps one definition of the formula and leaves existing callers unchanged. Inside `Add` I copy the members into locals for the loop and write them back afterwards. The byte pointer could alias the members, which would otherwise keep them in memory on every iteration.

The rest of the work is elsewhere. Inspect takes a source with `Size` and `ReadAt`, and the opener refuses FIFOs, folders, devices and links to FIFOs without blocking. Tests should pin down that each of those is refused promptly with its kind named. They should also check that a package extended by a sparse tail to 8 GiB reports its full size and still says every segment matches.